With the Read-ID3v2 setting on, scanning a library of modern MP3s (ID3v2 tag at the head, no ID3v1) is noticeably slower than it should be. Per file there is allocation, copying and full frame parsing. The scan should cost little more than the bare reads it cannot avoid.

Right now ProbeBehindId3v2 allocates a fresh std::vector per file, reads the tag and the frame behind it into it, copies the frame header out, and shrinks the vector before handing it to ReadId3v2Text. That function wraps the bytes for TagLib, which probably copies them again into a ByteVector. TagLib then parses every frame, including cover pictures, and FieldsOf does a frameListMap lookup for each id. On a library of thousands of files this overhead probably dominates.

I'll give each thread a reusable buffer through Id3v2ReadBuffer(size), read straight into it, and have ReadBufferedId3v2Text(tagBytes) parse its first tagBytes without copying. The buffer is valid only until that thread's next call. Its contents are not kept across resizes, which is fine because the probe always rereads. A custom FrameFactory will build only TIT2/TPE1/TCON and their 2.2 forms, leaving the rest unparsed, and one pass collects the three fields. A benchmark against the bare system calls should pin down the gain. Tests should confirm the title, artist and genre results stay the same, including for 2.2 tags and the "(17)Rock" genre forms.